The game's own messages are always shown in English. This covers the game-over notice, the play-again question, the file-error reports and the final notice at quit that some high scores could not be saved. A host that shows the rest of the interface in the player's language cannot word these, because the engine hands it finished English sentences. The engine should name which message it means and pass along the details it needs (paths, reasons, pending scores). Each host can then word the message itself, and English stays the default.

Right now Game::GameOver builds "The game is over!" and "Would you like to play again?" as literal strings and sends them through host_.ShowMessage and host_.AskYesNo with the caption "Confirm". SaveHighScoresAtQuit joins scoresPath_, saved.reason and every pending change into one text, with each pending change added after a "\r". ReportFileError shows whatever FileErrorText returns. Because the sentence is put together in the engine, the host only ever receives finished English text and has nothing it could translate. The fix is to send a GameMessage made of a MessageKind and a list of string args, through ShowGameMessage and AskGameQuestion on GameHost. By default those produce English through the existing two calls, so a host that does not override them still behaves as it does today. Translating the finished text in the host after the fact would mean parsing it, and that breaks as soon as a path or reason is embedded in it.

For the scores-not-saved notice, the args are the path, then the reason, then each pending change, in that order. The English wording has to rebuild the same text as before. ReportFileError still checks FileErrorText first, so a failure that has already been reported stays silent. A test should check that the English default of each kind matches the old text exactly, including the "\r" joins.